This test file keeps its own private helper for turning a reply body into the temporary reply file the plug-in's readers open. Other server tests probably need the same thing, and each copy can drift. One shared version used by all server tests is wanted.

Right now the test defines, in its anonymous namespace, a Closer deleter, a Reply alias for a unique_ptr over FILE, and asFile. asFile writes the body into std::tmpfile and rewinds it, so readers start at the first byte. Only this file can use them, so any other server test that feeds replies to the readers has to write its own copy. I'll move the helper into a shared tests/server/server_test_support.h and include it here. Once the local copy is gone, <cstdio> and <memory> are no longer needed in this file.

The shared helper has to keep the same names and behaviour: tmpfile, full write, rewind, close through the deleter. Then the call sites here stay unchanged, and I still need to check that they resolve to the header's Reply and asFile without clashing with namespace srv. Other server tests with their own copies should probably switch to the header too. The existing round-trip tests, with their HTML and XML special characters and the euro sign outside Latin-1, should pass unchanged and show the move is a pure refactor.